When the current journal file is hidden (on Windows by its attributes, on Unix by a leading dot in its name), the window loads it as if it were missing: it shows the prepared empty grid and no message. That part is fine. But the next save writes straight over the hidden file without asking, so the journal's real contents are lost without warning. A hidden journal should still load quietly as a missing one, but saving over it must first ask for confirmation, the same way a journal that could not be read is protected.

In `loadCurrentJournal`, a path that fails `isPresent` only gets `prepare()`: the grid is reset and nothing else happens. Only the branch where `readIntoGrid` fails adds the journal to the session as unread, and that entry is what later makes a save ask "Записать" or "Отмена" before replacing it. A hidden file apparently fails `isPresent`, so it goes down the missing branch and is never recorded. `saveJournal` then treats it like a truly missing file and overwrites it unasked.

I don't want to change how `isPresent` sees hidden files. Loading a hidden journal as a missing one, with no message, seems to be the intended behaviour, and other callers probably rely on `isPresent` as it is. So I keep the load path the same. In the not-present branch, I also check `QFileInfo(path).isFile()`, and if it passes I add `sessionKey(path)` to `session.unreadJournals`, unless it is already listed. `isFile` skips a directory of that name or a path with nothing at all, so a genuinely missing journal is still saved without a question. The `contains` check stops repeated loads from adding duplicates. The header comment for `loadCurrentJournal` needs a sentence saying a hidden journal loads as a missing one, with no message, and is named in the session too.

The test should create the journal as `.thisyear.csv` in a temporary folder and first check that `QFileInfo` reports it hidden. Then it checks the load: no messages, a two-row grid, and an empty first cell in the second row. After an edit, the first save must ask once, with text starting "Журнал .thisyear.csv не был прочитан.". On "Отмена" it must leave the file's bytes unchanged. Only after replying yes may it write the new contents.